Several dialog sources each define their own small helpers for creating named line edits, checkboxes and push buttons. These helpers set object and accessible names in slightly different ways, so widget naming drifts from one dialog to the next. I want one shared set of widget constructors that every dialog uses. Object names and accessibility names should then be consistent everywhere, and a fix made in one place should apply to all dialogs.

This file's anonymous namespace has three local helpers for line edits, checkboxes and buttons. edit creates a QLineEdit with an object name and, if max_length is above zero, a max length. check and button create a QCheckBox and a QPushButton with both an object name and an accessible name set from the caption text, and they take the parent explicitly. The same helpers are duplicated in other dialogs with small differences: some strip '&' from the accessible name, some turn off autoDefault, and some take no parent. The shared platform/widgets.h header now holds these, so here I can delete the locals, include the header, and add using-declarations for widgets::edit, widgets::check and widgets::button. That keeps every call site unchanged. The caption helper stays local because it also wires up a buddy.

The risk is in the signatures. The call sites pass (name, text, parent) and (name, parent, max_length). I still need to check that the shared edit keeps the parent-before-max_length order and the default of 0, and that the shared button does not strip '&' or change autoDefault, because either would quietly change this dialog's behaviour. Files that need the no-autoDefault variant use dialog_button, so the plain button probably leaves autoDefault alone. A test should pin the objectName and accessibleName of a few controls, the max length of one edit, and the autoDefault flag of one button.